When a CR LF dump has its final LF cut off, for example by a script that drops the last byte, the last line ends in a stray CR, so its last record may not read back as it was saved. Such a dump should read back exactly like one whose last line ends in CR LF, as other line-end habits already do.

Today gather_line reads a line with dump.read_line, and when it does not end in LF it copies the line into spill if it is not already there and appends a '\n'. For a last line that ends "\r", this yields "...\r\n". The comment says a last line without LF gets one added, but the CR stays in the bytes, which is probably not what the rest of the parsing expects. The fix is small. When the unterminated line ends in CR, I overwrite that last byte in spill with '\n' rather than appending one. That gives the same bytes as a proper CR LF line whose CR was already taken care of.

Edge cases: a lone "\r" line becomes "\n", and a CR in mid-line is untouched. The byte order mark strip still runs afterwards. I also update the comment. The round-trip test should gain a case with CR LF line ends and the final LF cut off.